The single-instance lock code does its own password-database lookup to find the user's home folder, while the user-info code already looks up the same entry to get the logon name. Two copies of the same lookup can drift apart. The home folder should come from the shared user-info facility, and behaviour should stay the same.

In the single-instance file, homeOfUserEntry sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384. It calls getpwuid_r for geteuid() and returns pw_dir only when it is non-null and starts with '/', and empty otherwise. The user-info code repeats the same buffer and getpwuid_r steps inside logonUserName, only to read pw_name. I plan to put the lookup in one helper in user-info that takes a field accessor and returns an empty string when there is no entry or the field is null. On top of it go a public userEntryHome, which keeps the absolute-path check, and logonUserName, which keeps its fallback to the USER environment value.

userLockFolder then calls userEntryHome in place of its own helper. The pwd.h and vector includes come out of this file, and the user_info header goes in. One difference is worth pinning: logonUserName used to require a non-empty pw_name, and now an empty name falls through to USER, which is the same effect. Tests should cover that userEntryHome returns empty for a relative or missing pw_dir, and that userLockFolder still treats "/" specially.